The disk-fault harness has no way to imitate a slow, busy disk. Tests need every sync under a chosen folder to take a set time on the calling thread. That lets us check that the station host's cycle keeps recording its seconds while state saves wait on syncs.

Today FaultPlan::check takes the mutex, counts the call and applies any matching faults. It has no notion of time. To make a sync slow, I add a delay and a path prefix to the plan, set through a new slow_syncs call, with an empty prefix meaning every path. When check is called for DiskOp::sync on a path that lies_under the prefix, it sleeps for that delay before going on to the normal counting and fault logic. The faults still apply after the wait.

The sleep must happen outside the mutex. If it sleeps while holding the lock, every other thread's disk call would queue behind one slow sync, and the test would measure lock contention rather than a slow disk. So I read the delay under a short lock, release it, sleep, then take the lock again as usual. A test should run the host with one-second syncs under the rig root and a save every second. It should then check that there are barely any time gaps, that the record count matches the stats, and that the final saved depth is on disk.